A surface run still calls into the front end through a platform object: it shows the view window and repaints and pumps messages partway through. That keeps the desktop program from running it on its own thread. The run should draw into its render target without calling any front end, so it can run on a separate thread. Tests, benchmarks and the fuzzer should no longer have to build a do-nothing platform just to start a run.

Today TSurfaceRun::Plocha takes a TRunPlatform& whose two virtual hooks are ShowViewWindow at step 2 and RepaintAndHandleMessages at step 12. Both have empty default bodies. Every non-desktop caller therefore makes a bare TRunPlatform and passes it in. This test fixture keeps one as a member and passes it from Start. Because the run reaches back into window code from the middle of its work, it can't leave the UI thread. I'm dropping TRunPlatform entirely. I'm not making it thread-aware, because showing and repainting belong to whoever owns the window once the outcome comes back.

In its place, Plocha gets an optional const TRunControl& that defaults to {}, from run/RunControl.h. It carries a stop token. TRunEnd gains Stopped, and TRunOutcome gains the run's Number. With the default, callers like this fixture just drop the argument and behave as before. The other tests, the benchmarks and the fuzzer need the same edit. The pictures and the view-only reuse that the tests compare should come out unchanged, since the removed hooks drew nothing.